The layout model, the view and the drawing surface still expose a mix of French and Visual Basic–style names: `objets.nb_objets()`, `modifie`, `origine_x`/`origine_y`, `TailleTexte`, `LireNomAccessoire`, `RetirerObjet`, `CurrentX`, `Print`, and others. These sit next to English names in the same expressions, which makes the code harder to read and search. The shared APIs should use consistent English names, and every caller should be brought in line, including the object-creation handler. Behaviour must not change: same placement, same limits, same messages shown to the user.

Today `Creation::Command1_Click` adds a new object to the plan. It first checks capacity by adding `s.layout.objets.nb_objets()` to one if a selection is held, and compares that against `document::kMaxObjects`. For an accessory, it parses the dimensions out of the file name with `library::LireNomAccessoire`. For text, it measures the string with `s.picture1.TailleTexte`. It places the row at `10 / v.zoom` plus `v.origine_x` and `v.origine_y`, appends it to `objets`, and sets `modifie`. None of this is wrong. The problem is naming: the layout, view, surface and library APIs mix French identifiers and VB-era surface members (`CurrentX`, `ForeColor`, `DrawWidth`, `Cls`, `PaintPicture`) with English code.

I'm renaming these at their declarations rather than adding English aliases beside the old names. Aliases would leave two spellings alive and keep the confusion going. The rename has to cover every user in the same step: the renderer's draw helpers and `Affiche`, the selection code (`drawBox`, `select`, `putBack`, `discard`, `selectionRow`), the hit-testing functions, where `vehicule_resol` becomes `pixelsPerCm`, and this creation handler. Anything I miss will fail to compile, so the compiler can find the leftovers for me. I'll still grep for old names used in comments or strings.

In this file the change is purely mechanical. It becomes `objects.count()`, `parseAccessoryName`, `textSize`, `originX`/`originY`, `objects.append` and `modified`. The limit check, the `+1` for a held selection, the placement arithmetic, and the French user-facing messages all stay exactly as they are. The existing tests for hit testing, adding objects and reaching the object limit should pass unchanged once their identifiers are updated. That is the evidence the rename changes no behaviour. One useful pin: creating an object while a selection is held still reports the limit at the same count.